In English, search and diff runs should speak English from start to finish, including the column headings that their result sheets take from the template. Whether the English text appears should depend only on the chosen language, never on how loading a translation file turned out.

Today installTranslation returns a bool. It is true for Japanese, where nothing needs loading. For other languages it passes back what QCoreApplication::installTranslator reports once a brelix_ file loads from applicationDirPath() or files::programFolder(), and false after deleting the translator if neither folder has the file. That result looks like something to branch on. I suspect a caller decides from it whether to write the template's headings over in English, so an English run can keep Japanese headings. I still need to check every caller. I would rather have the function return nothing than leave a flag that invites the wrong branch, so the language choice alone drives the headings.

The behaviour stays the same. Japanese returns early without a translator. A loaded file is installed and the function returns. A missing file still deletes the translator. Every caller that read the result has to change with it. The search and diff tests should confirm the English heading rows, such as "B=File name C=Sheet name D=Sheet No E=Cell F=Cell value", appear in the transcripts.